When the tester reads a CAN controller's link facts over rtnetlink, it keeps only the nominal and data bitrates and the control mode. The kernel also reports the full bit timing of both phases, the clock, transmitter delay compensation, the supported modes and restart-ms. The tester should read all of these so it can report them and advise on settings that spoil a test. The round-trip test should prove that each one survives.

The round-trip test builds a troubled controller from ControllerFacts(1000000, 5000000), sets it bus-off with error counters and device statistics, and feeds it through the fake kernel reply. ExpectFacts then compares only can, bitrate, dataBitrate and ctrlmode, plus the state and error counters. Once the parser takes whole can_bittiming structs, the clock, the TDC nest, the supported modes and restart-ms, this test checks almost none of it. I am switching the source to an FD controller whose timing is fully filled in, with a clock, both phases and TDC on. That way every new field carries a non-zero value through the encoder and the parser.

For the timing I compare the clock, the ctrlmode and the supported mask directly. can_bittiming has no equality operator, so I compare nominal and data with memcmp, which needs <cstring> in this file. The parser copies the payload bytes whole, so padding should not differ, but I still need to check that.

For TDC I require the nest to be marked present and its value told, because the reply carries tdcv whenever the facts mark its value told. I compare tdcv and tdco in a single combined expectation; tdcf is left unchecked. restartMs must also come back unchanged. The encoder writes restart-ms only when it is non-negative, so the FD facts have to set it, or the check proves nothing.